The GUI test sources have drifted from the project's formatter style. Long `eval` calls, short lambdas and `wait_until` assertions that stream a failure message are wrapped by hand, and differently from file to file. Running the formatter over these tests would rewrite them, so every later edit carries unrelated whitespace noise and any format check probably fails. I want the test files brought to exactly what the formatter produces, with no change to what any test does or checks, so that future diffs show only real changes.

In this pages test file, several calls like `ASSERT_TRUE(w->eval("..." "..."))` keep the first string literal on the `ASSERT_TRUE` line and align the continuation literals under the opening parenthesis of `eval`. Those lines stay within the column limit the formatter enforces, yet it still lays them out differently. Its preferred layout breaks right after `ASSERT_TRUE(` and puts `w->eval(` on its own indented line, with the adjacent literals aligned under it. I am adopting that layout everywhere it applies: the `window.open`/`document.write` popout test, both `fetch` and iframe evals in the scheme-request test, the geolocation eval and the download-link eval.

The `new_window` hook in the test about an opened window's place and size is a three-line lambda whose body is a single `return open_as_popout(a, request);`. It fits within the limit on one line, so the formatter collapses it, and I let it. The two `EXPECT_TRUE(gui::wait_until(...)) << ...` assertions in that test get the formatter's odd but stable shape. The lambda body goes on its own line, the closing `}))` is followed by the first stream operand, and the rest of the message continues on the next line. It reads worse than the hand wrap, but arguing with the tool just brings the drift back on the next run. Restructuring the code to dodge the layout, say by pulling the lambda into a named variable, would change test code only for looks, so I am not doing that either.

None of this touches semantics, and I have to stay careful about that. Adjacent string literals are still concatenated by the compiler, so moving them between lines must not add, drop or reorder a character. That matters most in the JavaScript snippets, where missing spaces between statements would break the script. I also keep every literal unsplit. The Cyrillic text, the escaped quotes and the `ipc://` and `frame://` URLs stay byte-for-byte the same. The expected values in `wait_for_script`, such as `"\"ok:main\""` and `"\"error 1\""`, are untouched.

The same pass covers the other GUI test files so the whole tree is consistent. The command-bridge tests get the same break-after-`ASSERT_TRUE(` treatment and reflowed `eval` arguments where a literal is concatenated with `json_string_literal(conversation)`. Their `using` declarations get sorted, so `WebviewUrl` moves ahead of `Window`. The window-state tests get the reshaped streamed-message assertion and a re-indented `INSTANTIATE_TEST_SUITE_P` value list. The app-loop tests get a lambda expanded, an `if` joined with `e.prevent()` onto one line, and designated initializers split one per line. The workspace popout tests get the same reflow. Reordering the `using` lines is harmless because they are plain declarations with no ordering dependence.

The formatter counts column width in a way I won't second-guess. Where lines contain multibyte Cyrillic, I take its output as it is rather than adjusting by hand. Otherwise the next run would just undo my edits.

No new test is needed, because behavior is unchanged. What has to hold is that every test compiles and passes exactly as before, and that running the formatter again over these files leaves them alone. That idempotence is the real check that the drift is gone.